Lookups in the domain set are slower than they should be. Every query for a name that is not in the set, which is most queries, walks the open-addressing probe run one tag byte at a time, branching on each slot and wrapping around at the end of the table. Membership tests should cost roughly one memory load and few unpredictable branches when the name is absent. The builder should still produce a correct table however its entries cluster. Separately, the parse benchmark's bytes-per-entry figure should reflect memory the set actually keeps resident, including its directly mapped arrays.

Today `matchesAt` masks the index with `tags_.size() - 1` and steps one slot at a time. It stops on an empty tag and compares against the arena only when the tag byte matches. Because the table wraps, a probe can begin at any slot and continue past the end. That rules out reading eight tags in one load without a bounds check. I want to load eight tag bytes at once and use a SWAR zero-byte test, both on the group itself to find empty slots and on the group XOR a broadcast tag to find candidates. Candidates are masked to those below the lowest empty byte, so a miss usually finishes after one group. The existing `dotBits8` trick already computes exactly this, so I factor it out as `zeroBytes8` and have `dotBits8` call it.

To avoid wrapping, the table gets `homeSlots_` power-of-two home slots, where probes can start, followed by `kOverflowSlots` extra slots. The tag array also carries one trailing group of `kGroup` empty bytes, so any eight-byte read starting inside the slots stays in bounds. I chose this over keeping the wraparound and mirroring the first group at the end. Mirroring would make every insert near the start write twice and complicate the probe loop. The cost is that a run might overflow past the extra slots. `insertOffset` now returns false when it reaches `homeSlots_ + kOverflowSlots` without finding an empty slot. `rehash` then loops, doubling the home slot count until every arena entry fits. `shift_` is still derived from `homeSlots_`, not from the array size, and `tagBytesFor` centralizes the sizing. The empty set keeps all arrays empty and `shift_` at 64. The insert path that calls `insertOffset` probably needs to grow on a false return too. I still need to check `finish()` and the constructor.

Tests should cover runs that start near the last home slot and spill into the overflow slots. They should cover forced clustering that makes `rehash` double, tag collisions within a group, and the empty set. The benchmark switches to resident pages from /proc/self/statm, with malloc_trim between iterations, because the large arrays are mapped directly and heap statistics miss them.